The TerminalModes RawAndBackAgain test is unreliable. After tmode_restore it compares the whole termios struct byte for byte, so it can fail when the meaningful settings were in fact restored. The test should check only what the restore is supposed to bring back, so that it passes wherever restore works.

The test now snapshots the slave pty's termios into before, switches to raw mode, calls tmode_restore, re-reads into after, and memcmps the two structs over sizeof before. That is fragile. struct termios can carry padding, reserved fields and platform-specific members, such as separate speed fields or c_line on some systems. The kernel or libc is under no obligation to keep those bytes identical across tcgetattr calls, so a correct restore can still fail the comparison.

I'd rather compare the portable, meaningful parts. That means c_iflag, c_oflag, c_cflag and c_lflag individually, the c_cc array over NCCS, and the output speed through cfgetospeed, not the raw speed fields. Comparing fields one by one also gives a clearer failure that names the flag word that differs. I'm leaving the input speed out. On a pty it probably mirrors the output speed, but that is worth a check if the test is meant to cover it too. Nothing outside the test should need to change.